Today a relay checking a request head reads the field lines twice: once to find faults, and again to work out the body framing. It should get both the fault and the framing from a single reading of the head. The result must match what the two separate readings give.

Right now RequestHeadFault walks the head line by line inside a callback. It stops at the first fault, such as Transfer-Encoding in an HTTP/1.0 request, and then throws the fields away. CheckedRequestFraming then scans the same header again through ScanFields. To do it in one pass, the fault walk has to hand each field onward as it goes. I'd add an overload of RequestHeadFault that takes a plain function pointer and a context. It calls them with the name and the trimmed value, and only while no fault has been found. The old signature just forwards with null. A plain function pointer keeps the header free of std::function and allocation, and a capture-less lambda converts to it.

On the framing side, I'd split the decision out of CheckedRequestFraming so it works on an already filled CFraming. The one-pass reader can then fill that CFraming from the sink. When there is a fault, it returns Invalid. The fuzz-style framing check should assert three things: the fault is null exactly when the plain RequestHeadFault is null, and the kind and length match RequestFraming.